In the KML export, the point placemarks for a track's unplaced waypoints need clear names and descriptions. Each placemark should be named with the marker's label (comment). A waypoint's description should be its name, or its label again when the name is the label, as for camp waypoints. That way both the label and the name show up in Google Earth and similar viewers.

The comment on the writer of `track` and `furtherTracks` into one KML file promises two things for markers. Unplaced markers become point placemarks, and photos get a camera icon with the image in the description. It says nothing about what a waypoint placemark is named or what its description holds. I want the placemark name to be the marker's label (its comment). I want a waypoint's description to be its name, repeating the label when the name is the label, which is the CampWaypoints case. The photo part should be precise: a camera icon and an img element of the photo's file in the description.

The marker-writing code probably needs adjusting to match, and I still have to check it. The name should come from the comment. For waypoints, the description should come from the name, with a fallback for CampWaypoints. The photo handling should stay as it is. The track, piece, coordinate, six-decimal and failure rules stay as stated. A test should write one ordinary waypoint, one CampWaypoints marker and one photo. It should then check each placemark's name and description text, including the img element for the photo.